The RigState tests say little about when a rig counts as loadable elsewhere. The only case is a chain holding a plain test plugin, which is expected not to be. I want cases that cover what a saved rig really contains. A chain of a VST3 inside its bundle, a VST2 file and an AudioUnit identifier should be loadable. A VST3 whose file is missing, a VST3 named only by a relative path, and a rig nested inside a rig should not. These catch regressions in how a rig decides it can be moved to another machine.

Right now the bundle-rule test defines a local class, InsideBundle, derived from TestPlugin. It overrides fillInPluginDescription to report the format "VST3" and a chosen file. This is the same kind of fake I need for the new loadable-elsewhere cases, but with other formats and paths. So I am moving it into the shared test helpers as a DescribedAs plugin that takes a format name and a file. The bundle-rule test then inserts DescribedAs("VST3", inside) and makes the same assertion about the slot's PLUGIN "file" attribute. Copying the local class into a second test would only duplicate it.

LoadableElsewhere already runs a table of labelled chain builders with their expected results, so the new cases go in as more rows. The positive row puts three plugins in one chain. The VST3 path points inside KESTROM_FIXTURE_MONO's bundle, at Contents/x86_64-linux/KestromFixtureMono.so, so the bundle rule has to resolve it to a real file. The VST2 uses KESTROM_FIXTURE_EFFECT. The AudioUnit uses the identifier "aufx:Kfxe:Kstr", which is not a path at all. All three together must come out true. The negative rows check a missing "/nonexistent/Gone.vst3", a bare "KestromFixtureMono.vst3" that is relative and so can't be trusted on another machine, and a ChainInstance built with &hosting.formats inside a chain. I still need to confirm the rig logic actually rejects a nested rig instead of treating it as an ordinary plugin.

While looking at chains I also want the DifferenceInstance doc comment to say that a chain the rig does not own serves one difference rig at a time. The rig installs each chain's onParametersRebuilt, so sharing a chain between two rigs would leave only one of them with that callback.